Two places quietly go wrong. Resetting the passphrase list during recovery reports success even when the registry refuses to store the empty list. Answering the "already exists, replace it?" question with the title-bar close can still replace a stored passphrase. Write failures should be reported and leave the list unchanged, and only an explicit "Yes" should replace.

In Recover, after the user confirms, I store an empty PassphraseList through PassphraseListStore and then return 1 without checking the result. If the registry write fails, the caller believes the list was reset. I will test the return value. On failure I show an ErrorBox on MainWindowHandle() saying the empty list could not be stored and that the list is kept as it was, and I return 0. This matches the other places that now report refused registry writes, such as AccessPasswordSet and AccessPasswordClear.

In PassphraseListAdd, a duplicate label brings up QuestionBox, and the slot is replaced when it returns 1. I am switching this to QuestionBoxOrClose, which the other confirmations use. That way Escape and the title-bar close are clearly distinct from "Yes", and only "Yes" overwrites the slot. A test should fail the registry write during Recover and check that it returns 0 with exactly that error text. Another test should check that closing the duplicate question leaves the stored value unchanged.